The source tree does not match the project's formatter style. Some continuation parameters are misaligned by one column. Several lines run past the column limit, including one-line `throw`s, one-line accessors and long string literals. Include order is inconsistent. Running the formatter over the tree produces unrelated noise in every change. The whole tree should pass a format check cleanly, with no behaviour changes, so real edits stay readable in review.

In this test fake of the settings store, `readValue` and `writeValue` align their second-line parameters one column past the first parameter. The `unreadable` guard puts its condition and `throw` on one long line. `has` is a one-liner that probably exceeds the column limit. The comment after `writes` has an extra space before it. The same drift shows up elsewhere. The `SettingsStore` interface, the POSIX store header and source, the fake socket, and the test includes and string literals all have it. They probably all predate the formatter configuration or were edited by hand.

I'm applying the formatter's output as-is rather than hand-tuning each spot, so the tree stays stable under repeated runs. I'll keep the interface, the override declarations and this fake consistent with each other. All edits are whitespace, line breaks, include reordering and literal splitting. The `nul\0byte` value only moves to its own line; it is built with an explicit length and must keep that. There is no semantic change to guard with a new test. The existing tests should pass unchanged. A check that the formatter reports no diffs would be what pins this down.